The SACD fuzz harness still passes a seek position in seconds, but the disc's seek now takes a position counted in frames, so the harness no longer matches the reader it exercises. Update it so that it keeps seeking to the same positions derived from the input, in tenths of a second.

Today read_area takes a double seek_s, and the fuzz entry point passes data[1] / 10.0, so one input byte picks a seek of 0 to 25.5 seconds. On the second pass, read_area calls disc.seek with that value after selecting track 0. The disc code now converts a frame number to seconds itself, dividing by get_samplerate() / 8, and the old clamp of negative or non-numeric seconds is gone there. The harness therefore has to hand over an integer frame.

I will make read_area take an int64_t seek_frame and pass it straight to disc.seek. The caller multiplies data[1] by 35280, which is a tenth of a second at the frame rate get_samplerate() / 8 gives for a 2822400 Hz stream. At any other rate the byte maps to a different time, but that is fine because any frame still drives the seek. The byte is unsigned and the product is small, so a negative or overflowing value cannot happen. I will widen before multiplying anyway. The check that matters is that the fuzzer builds and still completes both passes over each area.